The robot body-parameters page misbehaves in two ways. Its four column headers (link length, link twist, link offset, joint angle) stay on one line. At a large font or on a narrow page they push their columns wider than the fields below them. Loading a parameter file also takes any text that parses as a double, including non-finite values. A header should wrap onto two lines instead of widening its column. Values read from file should pass the same finite-number check the rest of the app is moving to.

In buildForm each header QLabel goes straight into the grid at row 0, column 1 + 2p, and word wrap is off. The label's one-line width then sets the column's minimum width, so a long translated header at a big font stretches the whole column past its DoubleSpin fields. I'll make each header a named QLabel with setWordWrap(true) before adding it. Then it can break across two lines and the fields decide the width. The same approach fits Demo's title and the About page's rights label.

readFile builds a C QLocale and calls toDouble on each trimmed part. That accepts anything the locale parses, probably including "inf" and "nan", which the spin fields shouldn't get. Other places now go through doral::finiteNumber from core/finitenumber.h, and a local isfinite check would just repeat what it does. So I'll switch to that and drop the QLocale include and local. The helper probably trims its input too, because the number() wrapper in another file passes raw text to it, but I still need to check that it trims and parses in the C locale. If either is missing, values with spaces or commas would start failing. The existing !ok branch still reports a bad value. A test should check that "inf" and "nan" are rejected as not ok, that ordinary decimals with surrounding spaces still load, and that a header wraps rather than widening its column at a large font.